Every engine creates two 200 MiB multi-draw buffers up front, so the process pays roughly 400 MiB of memory at startup even when it never multi-draws. The built demo is one such program. These buffers should cost almost nothing until something is written to them. When they are first used, they should still be full size and read back as zeros wherever nothing was written, with a draw count of zero. A test should prove that creating a full-size pair does not grow the process's resident memory much, and that first use behaves correctly.

Today MdiBuffers builds its commands and uniforms buffers through make_engine_buffer at the full buffer_bytes size, and the storage is allocated right then. The params buffer is only 16 bytes, so it doesn't matter. The two large ones are the whole cost. I plan to let make_engine_buffer pass a defer_storage choice into GpuBufferDesc. MdiBuffers::upload and multi_draw will then call make_storage on the two large buffers before they touch them. Deferring inside MdiBuffers keeps the buffer's declared size unchanged, so capacity and anything that reads size stay correct. The buffers just have no backing until first use. Shrinking the buffers instead would change the capacity the engine relies on.

The edge cases come at first use. make_storage has to be safe to call on every upload and every draw. The new storage must be the full size and zero-filled, so that an upload near the far end works and the untouched part reads as zero. Params still gets its count written on upload, so the draw count reads zero when nothing was added. I still need to check how GpuBuffer treats cpu_copy and binding while storage is absent. The constructor binds commands as the draw-indirect target before any storage exists.

For the test, I need a way to measure memory, so the platform Process header gains a function that returns resident memory, read from /proc/self/statm, and returns 0 when it can't be read. The test calls glFinish, takes a reading, creates a second full-size MdiBuffers, and expects growth under 16 MiB. It also checks that commands->size is still 209,715,200. Then it uploads a tail write into uniforms and reads zeros before that write's four words, and it expects zeros at the start of commands and params.